The contract test for push delivery after saving a subscription is not repeatable. The server keeps state between test runs, so a second run finds the "private_changes" subscription still there. Tests need a way to delete a subscription so each run starts clean.

Right now the test helpers offer saveSubscription, which builds a CKModifySubscriptionsOperation with a single CKSubscription and no deletions. It waits on a promise set from modifySubscriptionsCompletionBlock and runs against the private database. Nothing removes a subscription. Because the server outlives one run of the tests, PushesReachOtherProcessesOnceTheSubscriptionIsSaved finds its subscription left over from an earlier run. That probably breaks the premise that pushes only arrive once the subscription is saved.

I'll add deleteSubscription next to saveSubscription. Rather than copy the operation, promise and await code, I'll move it into a file-local helper that takes a save vector and a remove list. Both public functions become one-line calls to it, the same way modifyZones takes both save and remove. The header gets the new declaration. In the test, the delete call goes after the zone is created and before the listener's remote notification handler is set. It uses ASSERT_FALSE, so it expects no error. I still need to check whether the server reports an error when the subscription is missing on a first clean run.